The scripting value and callback types have moved to the `engine` namespace, so the crypto test code still referring to `sciter::value` and `sciter::value_array` no longer matches. The tests should refer to the current namespace so they build and keep exercising the success and error callbacks.

Right now this test file imports `sciter::value` with a using-declaration. Its `Events::options` helper builds a map where "success" and "error" each get a function taking `const sciter::value_array&`. Each callback records `args.at(0)` into `lastA` and appends a readable trace to `seen`. The types now live under `engine`, and the network object tests are being moved to `engine::value`, `engine::value_array`, `engine::main_thread` and `engine::om::call_method` in the same way. So this file has to follow.

I'm renaming the namespace in place rather than adding a `sciter` alias. An alias would keep the old name alive and hide any spot I miss. Behaviour should not change: the callback body, the map building and the trace format all stay as they are. I should still search the whole project for any leftover `sciter::` references. The existing crypto tests passing unchanged is the check I need, since no new behaviour needs pinning.